The end-to-end test for the Norda Preventa count does not follow the operator's real route. It opens the count window directly, so the recorded scans carry a fixed operator id and never show who actually logged in. I want the test to log in as the demo user on the main menu, open "Norda Preventa" from that menu, choose a count, scan a location and three series, and find three scans stored under the logged-in operator. That confirms the login, the menu and the count window still work together.

Right now `endToEnd` calls the `open()` helper, which probably builds the count window straight from the fixture with an operator id of '7'. Then it relies on `QApplication::focusWidget()` both to check that focus moved to `EdProducto` and to scan the series. Because it skips login and the menu, it never checks that the identity entered at login reaches the count window. The '7' in the `id_personausuario` check only confirms what the fixture injected.

I'll drive it the way an operator does. I construct a `TFr_Menu` with only the inventory entries the test needs, show it, and type "demo" into `edt_Usuario`. I scan "demo" into `edt_Contra`, since that is how the terminal submits the password. Then I trigger the Norda Preventa entry and look up the `TfrInventario` that the menu opens among its children. I assert it exists and that its title reads "Inventario Norda Preventa", so the test fails if the wrong variant opens. After that, `choose`, the location scan and the three series run as before. The series now go explicitly into `field("EdProducto")` instead of the focus widget, because with the menu window shown, application focus is probably less predictable in the test environment. This means I drop the focus assertion.

The menu probably needs a constructor that takes a list of entry names, plus a way to reach the action for one entry. The login also has to carry the operator's id into the count window. Both still need checking. The test should pin down that no message is shown and that exactly three rows exist in KV_NORDA_PREVENTA for count 1, location 'A-01-01' and operator '1', the demo user's id.